In the property sweep test, every Kind value has two things attached to it: the AudioObject scope used for the object calls and a human-readable name used in failure messages. Right now these live in two separate places, a switch and a parallel array of names. Both are indexed by the enum, and nothing keeps them in step. If someone adds or reorders a Kind, the name array can silently drift and mislabel failures. I want each kind's scope and name declared together in one place, so they cannot diverge.

Today scopeOf switches on the Kind. Global, Input, Output and Wildcard map to the matching CoreAudio scope constants, and everything else falls to a "bogs" FourCC. nameOf indexes a static array of eight strings by int(kind). So the name lookup depends on the enum's declaration order, while the scope lookup depends on a switch with a default. The device and stream kinds fall through to the bogus scope even though they never use a scope, and the bogus kind gets that scope on purpose. The two are kept in sync only by convention.

I'll replace both with a single constexpr array of {scope, name} pairs indexed by int(kind). That makes the position dependency explicit and puts both facts for a kind on one line. The three non-object kinds get a scope of 0, because the device and stream calls take no scope. That is a change from "bogs", so I need to check that nothing in the test reads scopeOf for those kinds. Probably nothing does, since they go through the device and stream calls instead. CAFourCC has to be constexpr for the array to stay constexpr. It already appears in a context like that, but I'll confirm it compiles.

scopeOf stays as a thin accessor because the call sites read well with it. The description builder will read kKinds[int(kind)].name directly, so nameOf goes away. The table relies on the entries following the enum order. I could add a static_assert that the table has as many entries as the enum has members, if the enum exposes a count. The sweep's failure descriptions should show the same names as before.